When PostgreSQL is read through psqlODBC with UseDeclareFetch switched on, as the export does, any query whose text ends inside a -- comment breaks. This covers a commented-out last line, a trailing "-- note", or bare dashes at the end. The driver appends its own ";fetch ..." text after ours, and that text lands inside the comment. Such queries should run exactly as the code before the comment says, whether they are prepared with parameter markers read, prepared as they stand, or executed directly. Users comment out filter lines all the time in dataset and group SQL, so this needs to work.

Today TODBCCustomStatement::InternalPrepare hands processedSQL_ to SQLPrepare unchanged, and ExecuteImediate hands sql_ to SQLExecDirect unchanged. With a declare-fetch cursor, psqlODBC wraps our text and puts ";fetch ..." directly after it. When the last thing in our text is an unterminated -- comment, that appended text is swallowed by the comment, and the statement the server sees is broken. The fix is to end such a text with a line break before it goes to the driver, and to leave every other text alone.

A blunt "always append \n" would be simpler, but it changes every statement for no reason. A naive "does the text contain --" check is wrong in both directions. Dashes inside a literal, a quoted name, a block comment, an E'' string with an escaped quote, or a PostgreSQL dollar quote are not comments. On MySQL, 5--1 is arithmetic. ConvertParamMarkers already walks the text with exactly those per-driver rules, so I'll pull its loop into a shared Scan. Scan records whether the final -- comment runs to the end of the text, meaning find_first_of("\r\n") returns npos. A readMarkers flag lets it copy ? and : through untouched when we only want the comment answer. TextForDriver(sql, drv) then appends '\n' only when endsInLineComment is set, and both statement paths call it with GetDriver(). A comment already ended by \r or \n counts as ended, and an empty text stays empty.

I also need to check that readMarkers=false truly leaves markers alone, and that ConvertParamMarkers still applies the dialect rules before scanning, so its behaviour doesn't change.

Tests should pin TextForDriver case by case, across PostgreSQL, SQL Server and MySQL, including the dollar-quote and E'' cases. Against a live PostgreSQL with UseDeclareFetch=1, a query ending in a comment should return the right rows whether markers are read or not, and should also run through ExecuteImediate. One case needs a marker before the comment. An export script test should cover a group query and a dataset whose last line is commented out.